The original file list can be sorted by name, extension or date taken, but not by a song's tags. When renaming a folder of music, I want to sort by album, then disc, then track, so that numbering follows the album order. Files without tags should go last.

SortOriginalList builds a sort key for each row inside ParallelFor. It first puts the folded name into names[i] and leaves known[i] set. For Taken it reads the metadata, and known marks the rows that have a value. PrepareMetadataReading is called once before the threads start, but only for Taken. The metadata reader can now take MusicMetadata as a kind, so a new AlbumDiscTrack key can use the same flow. It has to prepare the readers too, because TagLib probably needs the same one-time setup before threads read.

For each file I read only the music tags. The key is the folded album, then a NUL, then disc and track zero-padded to six digits so they compare as text in number order, then another NUL and the folded name as a tie-break. A row counts as known when it has an album or a track number above zero. I expect the existing unknown handling to put untagged files last, but that needs a check. The test should tag two MP3s in the same album with disc 1 and tracks 1 and 2, leave one untagged, and check that the order is a.mp3, song.mp3, bare.mp3.